When editing begins, whether with the load or switched on later, and nothing is selected yet, keys typed before any click are lost. They should land at the start of the first line of the document. A caret the window already placed must stay where it is.

Today SetEditMode, once the editor document is loaded, acquires edit services and, when switching on, attaches document events and detaches the scroll event. It never checks whether a selection exists. If the view's selection is of kind None, typed keys have nowhere to go. The fix belongs in the switch-on branch, before events are attached. If the selection is None and the document has a body, I create a text range over the document, collapse it to its start, move the caret into text, and select it. Checking for None first keeps any caret the window already placed. I skip the step when there is no document, no body, or no range can be created.

Collapsing to the start alone could leave the caret before a block or table element. MoveCaretIntoText is what should carry it into the first text. Tests should cover several bodies: plain DIVs, a BLOCKQUOTE with bold, a leading B, and a table cell. Each should run with editing on at load and switched on later. The selection should read 0-0 before typing and 1-1 after typing "X", with X at the start of the first text. One more test should check that a caret selected at 5-5 before switching on is kept.